The XML parser and the procedure-literal parser each define their own identical RAII guard that bumps a thread-local nesting counter. This duplicated code tends to drift apart. I want one shared guard used by both parsers, with the depth limits and error messages left unchanged.

Right now this XML parser file has a private NestingLevel struct in its anonymous namespace. It increments t_nesting on construction and decrements it on destruction, and copying is deleted. XMLParser::element creates one and fails with "elements nested too deeply" when t_nesting exceeds MAX_NESTING (1000). The procedure-literal parser has the same struct, hard-wired to its own t_nesting, with a limit of 32. Because each copy names a specific global, it can't be reused. So I'll move it to misc/NestingLevel.h, have it take the counter by reference, and give it a depth() accessor. Checking depth() instead of reading the global keeps each call site tied to the counter it passed in.

The comparison stays strictly greater-than, so depth MAX_NESTING is still accepted. The guard has to keep decrementing on every early return, including the too-deep failure, so that a later parse on the same thread starts from zero. Tests should cover exactly MAX_NESTING levels succeeding, one more failing, and a normal parse afterwards.